Each caller of the linked filter currently flips frames bottom-up itself, using negative-pitch pointer helpers and its own alpha copying, before handing them to the filter. That logic is repeated in several places and easy to get wrong. Callers should be able to pass ordinary top-down frames and have orientation and alpha handled in one place.

In this header, bottomRow points at a frame's last row and bottomUpPitch returns the negated linesize. Together they present an AVFrame bottom-up without copying, because the filter's row 0 is the bottom row. FilterSession::run uses them to feed filter_.run. The frei0r instance builds the same last-row pointer and negative pitch by hand. Alpha is handled separately in each place: copyAlpha in the converter, saveAlpha/restoreAlpha in frei0r. The cause is that every caller has to know the filter's orientation.

I'm adding a top-down entry point on the linked filter, runTopDown, which takes row 0 and the natural pitch. The filter does the flip internally, and the per-frame pass request is passed in as an argument instead of being set ahead with choosePass. With that, these two helpers have no callers left and I'm deleting them, not keeping them as dead options. I still need to check that nothing else includes them. A test should confirm that a top-down input produces the same output rows as the old bottom-up path did, for both the 8-bit and the 16-bit deep formats, and that the frame is not flipped vertically.